The print system's ScaleX, ScaleY and units factor settings have no effect on label layout today: a report is laid out at its designed size whatever they say. A scale should stretch what the definition draws about the page's corner, positions and boxes across by ScaleX and down by ScaleY, with text sizes and line widths following the smaller of the two. The paper size should not change. A scale of 0 or below, or a units factor other than 1, should stop the run with a clear message and not produce a wrong page. Definitions give every length in millimetres.

Right now the page builder turns definition millimetres into points with a single kPtPerMm multiply wherever it places something. drawText adds the box's x and y to origins passed in as plain doubles, and nothing reads the scale fields on the report system. The page size, the rect, the line and the text all come out at their designed size whatever the print system says. Origins sometimes arrive in points and sometimes in millimetres, and the only thing that says which is the variable name. That makes it hard to add a scale without stretching something twice or missing it.

I want the builder to hold the scale for the whole run and check it before any page is made. A scaleX or scaleY of 0 or below makes no sense, so it throws a Failure. The message names both values, for example "not 0 % across and 100 % down". A unitsFactor other than 1 is also refused, because report definitions give every length in millimetres and there is no other unit for the factor to convert from. Throwing is better than quietly clamping to 100 %: a wrong scale on a label printer wastes stock without anyone noticing.

I could apply the scale at the very end as a transform on the painter. That would be simpler, but it would leave shrink-to-fit measuring against the unscaled box. The barcode snapping to whole device dots would also be done at the wrong size, and the page dump would not show what actually prints. So the scale belongs in layout. Every position goes through an across or down conversion, and font sizes and stroke widths go through a size conversion that uses the smaller factor. That keeps text and lines from being squashed in one direction. drawText's local variable named across would clash with the helper, so I rename it thick. Passing offsets as a Length type, not a bare double, makes the millimetre/point boundary explicit. That change spreads to the barcode tests, which build boxes and pages with Length::fromMm and call draw with Length offsets.

The page itself is left alone: at 200 % down, the line from the definition lands at y 198.43 on a 141.73-point-tall page. The paper stays at 283.46 by 141.73, and items are placed by the arithmetic with no moving or clipping. The test records that as it is.

The test belongs in the layout tests as a parameterized suite over the print system's scale. It uses one 100 by 50 mm custom page with a labels block holding a rect with a stroke, a line with a width, and a text at size 10. Four cases cover it. At 100/100/1 the output is exactly the designed layout. At 50 across and 200 down, x positions and widths halve, y positions and heights double, the stroke goes from 1.42 to 0.71, the line width from 2.83 to 1.42 and the font from 10 to 5. That shows the smaller factor drives sizes. A zero scale across and a units factor of 254 each must fail with the exact message, and the test reports a failure if the run does not throw.

Comparing the dumped page text pins every coordinate at once. The failure cases check Failure::message() word for word, so the test file now needs the Failure header.